When the map page cannot be written completely, for example because the disk fills up, the old page is already gone and the browser is left with a page cut off partway through, which loads as a broken map. The page should be replaced whole or not at all: after any failure the previous page stays byte for byte. A path that names a folder, a FIFO or a device should be refused with a clear errno and no hang. A symbolic link should keep working, the file's mode should be kept, and no stray files should be left behind.

Today WriteMapPage opens the target with fopen in "wb" mode, which truncates the old page before a single byte of the new one exists. It then streams pieces from EmitMapPage through fwrite and returns success only if every write and the fclose succeeded. The failure is reported, but the damage is already done: on a full disk the old page is emptied and replaced by a prefix that may end inside a LatLng. There is a second problem. fopen on a FIFO blocks until a reader appears, so pointing the path at one hangs the caller. On a device like /dev/full the open succeeds and only the writes fail. Callers also get no dependable errno telling them why.

The obvious shortcut is to build the whole page with BuildMapPage and check the size before writing. I reject it for two reasons. The streaming exists so that a long track's page is never held whole in memory. And checking the size first still cannot stop a write that fails partway. What the code needs is to write the new page beside the target and rename it into place only after every write and the close have succeeded. The temporary file has to be in the target's own folder, because a rename across filesystems fails. I am putting this in a small class, CFileReplacement, with IsOpen, Write, Commit and Error. Write records only the first failure, Commit reports it, and the destructor removes the temporary file if Commit never ran. WriteMapPage then reduces to opening, emitting into page.Write and committing, with errno set from page.Error() on either failure path.

Several cases need care. If the target exists and is not a regular file, it is refused without being opened: a folder gives EISDIR, and a FIFO or a device gives EEXIST. That is what prevents the FIFO hang. If the target is a symbolic link, renaming over the link itself would replace the link with a plain file. So the link has to be resolved, and the file it names replaced, leaving the link in place. The new file should take the old file's permissions, so a page set to 0640 stays 0640. A missing parent folder should fail with ENOENT and create nothing. The empty-track case still returns false before touching the disk.

The header comment for WriteMapPage needs rewording. It should say the old page is replaced only once the new one is complete, and that failure sets errno and leaves any old page as it was. The include of cstdio gives way to cerrno. Other callers that relied on the old truncating behaviour probably do not exist, but that still needs a look.

The tests need to prove the old page survives byte for byte, which takes a real full filesystem, not just /dev/full. I will use a FullDisk helper that gives a folder on a small filesystem, fills it, and reports the errno a write there is expected to produce. The track has to be long enough, TrackAlongLine with 2000 points, that its page cannot fit in what is left.

Each failing case runs through std::async with a 20-second wait, so a FIFO that was wrongly opened fails the test instead of hanging it. Each case checks the pair of false and the exact errno. After all the cases, the test checks that the old page is unchanged, that no temporary scraps remain in either folder, that the FIFO is still a FIFO, that the folder is still empty, and that the missing path was not created. A separate test covers the successful replacement: the mode is kept, a write through the link leaves the link intact and updates the file it names, and no extra entries are left behind.